Several video tests turn the video device on by posting the enable command straight to the main frame. A comment admits that the item is greyed at every start and only gets through because the message goes around the menu. The tests therefore pass even when a user could not choose "Enable video". They should choose the command the way a user does, from the main window's menu, and fail when the item cannot be chosen. That way they prove the feature works through the real interface, not just its handler.

Today each of these tests calls frame->SendMessage(WM_COMMAND, ID_VIDEO_ENABLE). That goes straight to the command routing and ignores whether the menu item is enabled. The comment above each call says so: the item is greyed at every start and is passed by until the document enables it. Everything checked afterwards comes from a path a user cannot take while the item is greyed. That includes IsVideoDeviceReady, the "Disable video" caption and the Record item being enabled. The same holds for the second enable call, which turns the device off before closing. Nothing checks the return value of SendMessage, so a refused or ignored command goes unnoticed.

I want one shared helper in the testing support code that chooses a command from the main frame's menu the way a user would. It should report whether that worked, and each call site should wrap it in ASSERT_TRUE. Hand-rolling a menu check in this file would only duplicate what the other video tests need. They are moving from direct handler calls such as doc.OnCmdMsg, doc.SaveProject and OpenProject to a shared Command helper and file-menu commands. With the helper, the misleading comment goes away as well.

The risky part is timing. At each of the three points, the enable item has to be enabled in the menu's update state. The first run waits for "Dorvik QK was detected" and an empty command queue, but the other two follow InitInstance or a finished start directly. I still need to confirm that the helper refreshes the item's state before reading it, and that the document has enabled it by then. If it has not, the assertion should fail, because that is exactly the bug these tests should catch. The tests should then pin down that choosing the item succeeds and that the device, caption and Record state follow.